The nza code reaches into the app layer's header just to use the planned-time correction, so lower-level code depends on the driver above it. The correction should be declared in the nza layer. Formatting across the tree should also be made consistent.

An nza source file, probably the one that splits head and member shares in KopfAnteile, includes app/Arbeitsfolge.h. That runs the dependency the wrong way, since the per-position driver in app calls down into nza. The likely cause is that the planned-time correction is declared in the app header. I plan to give it a header of its own under nza and have the nza file include that instead. I prefer this to keeping the include and accepting the cycle, or to pulling the correction into Upload.h or Zeit.h, which cover other concerns. Any caller that relied on getting the correction through Arbeitsfolge.h now needs the new include. That includes the Arbeitsfolge test, which covers both the driver and the correction, so I still need to check for other users.

While I am touching these files, I apply the formatter throughout. util/RunContext.h moves into alphabetical include order. Short if/else bodies go on one line. Wrapped calls, strings and signatures are refilled to the wider line limit, and comment spacing is aligned. None of this changes behaviour. The existing tests should pass unchanged, for example the position without bookings that still gets its total record despite the Hlx554Err rows. A clean build will also show whether any file was depending on the old transitive include.